Folder paths that end in "/" are compacted badly when they are too long for their column. All that survives next to the ellipsis is the trailing slash, so the folder's own name is lost. The shortened text should keep the name of the folder the path points to, because that is what the user has to recognise.

CompactPath returns the path unchanged when it fits in maxChars. When maxChars leaves no room beyond the ellipsis, it returns only dots. Otherwise it keeps the last component, starting at the final slash found by find_last_of('/'). For a folder path like "/a/b/folder/", that final slash is the trailing one. So `last` becomes just "/", and the compacted text comes out as the ellipsis plus a lone slash.

I plan to find the last character that is not a slash, then search backwards from there for the slash before it. That way the trailing slash or slashes stay inside `last` and the folder name comes with them. I prefer this to stripping the trailing slash first, because it leaves the displayed path as given and only moves where the cut starts. If the path is all slashes, there is no such character, so `slash` stays npos and the whole path is used, as it already is for a path with no slash. A test should pin down that a long "/x/y/longname/" keeps "/longname/" after the ellipsis, and that paths without a trailing slash compact exactly as before.